When the daemon cannot keep the computer awake, nothing in the log says so or why, and the power locks carry raw hold ids rather than readable reasons. Log the reason once each time it changes, note when holding resumes, and put readable reasons on the locks.

Today `Daemon::execute` passes `decision.plan` straight to `services_.power->apply` and records it as `appliedPlan_`. Whatever reasons the plan carries go to the system lock unchanged, and those are probably hold ids. Whether the power service actually managed to keep the machine awake is never checked. I'll build a `DaemonStatus` from the plan and the pending approval tickets and take its `holdingReasons()` as the plan's reasons. `appliedPlan_` stays the untouched decision plan, so any comparison against it is unaffected. After applying, a new `noteAwakeHold` reads `awakeHold()` and compares its problem with a stored `loggedAwakeProblem_`.

Logging only on change, not on every execute, avoids flooding the log each cycle. The recovery message fires only if a problem was logged before and there are holders to name. A test should pin down three things. A repeated problem logs once. A changed problem logs again. Clearing the problem with holders present logs "holding the computer awake again" and lists the holders.